The damaged-question-file message and the test-mode score warning sit among the general info texts. They belong with the question-window texts, because a new question window (frm1) also needs them. Keep one copy of each message, with the German text unchanged, and make it reachable from every question window.

Today wk::info has damagedFileMessage, which appends a German notice to the question path, and testModeWarning. frm0::load is the caller I know of. When a question file does not parse, it shows the first message, shows the warning too in Test lesson mode, increments answeredCount and returns false. frm1 is being added with the same load behaviour. I would rather have both question windows pull these texts from a question-texts module (questiontext::damagedFile and questiontext::testModeWarning) than have frm1 reach into the generic info namespace or duplicate the strings. So I take both out of info and its header, add the questiontexts.h include in frm0, and switch the calls there.

The wording must not change at all, because users see it. Any other caller of the info versions still needs a look, or the build will break. A test should load a damaged question in Test mode and check that it gets both messages in order, that answeredCount goes up by one and that load returns false. It should also check that outside Test mode only the damaged-file message appears.